Removing things from a tour still goes by string item keys: a kind letter such as 'b', 'i', 'c', 'L', 'X', 'M', 'S' or 'V', plus a part character and a number. Every caller has to build such a string, and the removal code then parses it back. Elsewhere, adding items, drag-and-drop placement and the field table are moving to typed tree nodes, so the removal path is now the odd one out. It should take the node to remove directly. The confirmation wording and the edit-history step names should stay as they are, and each kind should be removed exactly as before.

Today `RemoveItem` takes a `std::string_view key` and calls `ParseItemKey` on it. It switches on `parsed.Letter`, takes the number from `parsed.Number`, and works out the facing by subtracting '0' from `parsed.Part`. `RemovalStepName` also takes the parsed key. For features it rebuilds a key with `ItemKey('X', 0, parsed.Number)` so it can call `DescribeItemKey`. A local helper, `KindWord`, maps the letters b, i, c and L to "business", "information page", "location" and "link". Those words feed both the step name and the confirmation text "the <kind> <name>".

The other code around this is dropping letters for `TourNode` and `NodeKind`. `KindOf` now returns an optional `Collection` from a node. The drag decision keeps a `TourNode Page`. The field table builds its sections with `Part(N::DetailsPart)`. Removal should follow the same pattern, so `RemoveItem` will take a `const TourNode&`. That node already carries `Kind`, `Part` and `Number`, so nothing needs parsing. The facing is just `node.Part`, with no character arithmetic, and the feature check becomes `node.Part == 0`.

I could write a `NodeKind`-based version of `KindWord`, but I'd rather not. The describing code elsewhere probably already knows the singular name of each kind. So for business, information page, location and link I'll use `DescribeNode(tour, node, DescSingular)` in both the confirmation text and the default case of the step name. That keeps one source of kind wording instead of two. Map, scene and level keep their fixed step names. The feature step name still describes the feature with part 0, built as `{NodeKind::Feature, 0, node.Number}`, so it reads the same as before. The feature's confirmation text uses `DescribeNode(tour, node, 0)`, where it used `DescribeItemKey` before.

The edge cases stay as they are. A feature is only described when its part is 0 and its number lies within `tour.Settings.Features`. Maps and levels need `InRange` against the level count. A scene needs a facing from 0 up to but not including 8, and a location in range. Removing the only level is still handled separately under `RemoveAsk`. The bodies of the edit lambda don't change at all. It still erases from `Businesses`, `InfoPages` and `Links` and reports the moves, resets the feature, and calls `RemoveLocation`, `RemoveScene` and `RemoveLevel`. Only the case labels become `NodeKind` values. `ItemName` has to accept a node now, so I'll check whether it already has that overload or needs one.

Every caller of `RemoveItem` needs a look, since they pass key strings today. That probably means the delete command, the tree's context menu and maybe drag-out handling. Each one should pass the node it already holds rather than formatting a key. I also need to confirm that `DescSingular` gives exactly "business", "information page", "location" and "link". If the wording drifts, the confirmation prompts and undo labels will change without anyone noticing.

Tests should check, for each kind, the question text and the edit step name against the current strings. For example "Remove map", "Remove scene", "Remove level", "Remove business", and "Do you want to remove the business <name>?". They should also check that a scene node with facing 8, a feature node with a nonzero part, and an out-of-range number produce no removal. And they should check that removing a business or information page still clears its name from the page texts and reports the move.